When a merge print runs from a CSV and a row's picture column is empty, it is unclear what that row's copies should show. The wanted behaviour is that such copies keep the design's own picture, the one the first row uses, and do not come out blank or fail. The merge test should cover an empty picture cell so this stays fixed.

The test MergePrintsEachRowAtItsPositionOverSheets writes one PNG per row, each picture in its own colour. It builds a CSV in which every row names its file, then samples each printed position with rowAt to find the nearest row colour, or -1 for paper. It checks that each slot from c.Start - 1 onward over c.Rows * c.Copies holds row slot / c.Copies. No row leaves the picture cell empty, so the fallback to the design's picture is never exercised. The merge code probably needs work elsewhere so that an empty cell keeps the design's own picture rather than clearing it. That part still needs a look.

For the test, I leave the second row's (row == 1) picture cell empty. The file row2.png is still written to disk, but the CSV never names it. In the expected grid, that row's copies map to 0, because the design carries row 1's picture. Placement does not change, so the check on LastPosition and the check that no extra sheet exists stay as they are. The test should pin down two things: an empty cell is not an error, and those slots show the first row's colour, not paper.